The view window has several rough edges. A long status line, notice or on-disk warning can push the window wider than the user made it or cut the text off without a mark, and the Undo and Redo names alone set how narrow the window may get. When a command changes something out of sight, such as a placed TIM or a palette line, the view stays where it was. Reload offers only "lose the changes or not", with no way to save first. When there is no room beside the main window, the view window overlaps it instead of rearranging the two.

Today the status line and the timed notice share one footer row with the recipe and Place TIM buttons. Both labels use an Ignored horizontal policy, so a long description is clipped without any sign that it was cut. The disk notice is a plain QLabel with no such policy, so a long file warning widens the tool bar. The Undo and Redo buttons are EllipsisButtons with a push button's default policy, so their full names count toward the window's minimum width. Together these mean text and button names, not the user, decide the window's size. I want the labels to be ElidedLabels that end in an ellipsis. Status and notice each get their own row: status under the view area, notice under status, each with the full width. Place TIM and the recipe button move onto the edits row beside the transparency box. Undo and Redo get a Preferred/Fixed policy so they can shrink below their names. In the bar, diskNotice gets a large stretch factor so it takes the free room rather than forcing more.

Elision cuts the end of a line, so whatever matters most has to come first. The tests expect the TIM name after the View part, at the end of the status text. That ordering is probably built in another file and needs checking there. A test should resize the window, set long texts, and confirm the size stays as the user set it.

For changes out of sight, TForm1 emits stepMade with a rectangle. I should not scroll straight away from that signal, because the pair may not be refreshed yet. Instead I store the rectangle in an optional changed_ and act in pairTouched. After area->pairChanged() and readFields(), I call area->revealPositions with the stored rectangle and then reset it. Resetting every time means a later touch that is not a step, such as a reload, cannot scroll back to an old spot. A data-driven test should cover both a TIM and a palette line placed off-screen.

Reload currently builds a Yes/No QMessageBox and goes through prompter().confirm. I am replacing that with the shared three-way question, AskAboutUnsaved, and offering "Save first". If the save fails, reload must stop rather than lose the changes. Discard goes ahead, and Cancel returns. The file names go through NamesInText, so the wording matches the other unsaved-changes questions. The tests move from questions/confirmations to choices/chosen. There is a related fix elsewhere: recordSaved now ignores a "Save as" to other files, so the title mark stays until the pair's own files are saved.

Placement used to be ViewFramePlacement in this file. It put the view to the right of the main window, or overlapping the main window's right part when the room beside it was too narrow. That logic now lives in PlaceWindows, which returns a place for both windows. So placeBeside needs a mutable main widget. It moves the main window only when the suggested top-left differs from its current frame, since move() places the frame. It then sets the view's geometry minus the frame margins, which are only known once the view has been shown. The header changes from const QWidget& to QWidget&, and the old function's declaration goes away. Callers, and the placedWithinTheScreen test, may need to pass the widget instead of a rectangle, which I still need to check.

Beyond the tests already listed, I want to confirm that the F5 reload without changes asks nothing. I also want to check that a failed save during reload leaves the pair untouched.